Text-heavy pages render slower than they should because each glyph run in coverage mode builds its list of glyph masks from nothing, so storage is allocated again for every run. The text fill colour string is also built by joining several small temporary strings on every call. Both costs show up when a page has many short text runs. Per-run and per-call allocation should drop, and the rendered output and colour text must stay exactly the same.

Today BeginGlyphRun, when Glyphs.Coverage is set, starts the run's Masks container empty, and it fills as glyphs are shown. Once ShowTextOnCanvas calls EndGlyphRun, that storage goes away with the run, so the next run allocates again. I plan to keep one spare buffer as a SpareMasks member. BeginGlyphRun moves it into Glyphs.Masks and clears it, so old entries never leak into the new run. After EndGlyphRun, ShowTextOnCanvas hands the run's buffer back, but only when its capacity is larger than the spare's and no more than 2048 entries. That way the spare grows to fit normal lines of text, and one huge run cannot pin a big allocation for the rest of the document. I still need to check that EndGlyphRun does not itself move or reset Masks in a way that breaks the hand-back, and that runs without coverage leave the spare as it is.

In TextColour the current code joins "#" and three HexByte calls, which makes four temporary strings. Writing into a local eight-byte buffer with snprintf and "%02X" gives the same text, seven characters plus the terminator, as long as HexByte produces two uppercase hex digits. That needs a check. The components are already masked to one byte, and the extra mask on each is harmless. Tests should confirm the colour string for a few fill colours, such as black, white and mixed values, and that two coverage runs in a row give the same masks as fresh runs would.